Several test files each build their own scratch folder under the system temp directory. They name it from the process id or a random number, remove it afterwards, and carry their own copies of small helpers for reading and writing files. The TallyFile tests do this too. They should share one common temp-folder fixture and its helpers, so that this setup code lives in one place and behaves the same way in every test.

Today TallyFile derives from ::testing::Test. In SetUp it sets dir_ to temp_directory_path plus "tallyrecords_test_" and the pid, and in TearDown it calls remove_all on that folder. It declares its own dir_ member and its own path() helper. The other fixtures, such as GridFile, Lzrw1Files and ProfileDir, repeat the same pattern with different prefixes. I will make TallyFile derive from velnor::testing::TempFolder and drop its own dir_ and path(), since the base provides both. Other fixtures already use them, for example ProfileDir's entries() reads dir_.

TallyFile does more than that. SetUp still creates the "cwd" subfolder and switches into it. TearDown checks that temp.txt is untouched and restores the previous working directory. So I keep both overrides and call TempFolder::SetUp first and TempFolder::TearDown last. The base must create dir_ before "cwd" is made. The working directory has to be restored before the folder is removed, because removing the current directory is awkward on some platforms. The static read() takes a full path, so it stays for now. write_tally keeps calling path(), which now resolves to the base's helper. The existing tests should pass unchanged.